Reminders that fell due while the home screen was not running are shown with the body written when they were scheduled. A late reminder can therefore report a stale count, such as "1 days left" when two days remain. Several reminders that piled up for the same event can also each be shown separately. Reminders should describe the event as it is when they are shown, and each event should appear at most once.

Right now main builds ReminderDelivery from the NotificationCenter alone, and its sender passes each stored NotificationRequest straight to DesktopNotifier. So the title and body shown are whatever was frozen into the request. The only rule for lateness is kLatestMs: a reminder less than a day late is shown, and older ones are dropped. Because of that, the text a waiting reminder carries can be out of date, and several reminders for one event all go out. Fixing the cutoff would not help, because the text itself is stale.

The delivery has to work out what to say at the moment it shows the reminder. To do that it needs the event store. In main I'll create an EventRepository, give it to ReminderDelivery, and change the sender to take the new per-event reminder type, which DesktopNotifier::show must accept. Delivery should pull the event id out of the identifier, show one reminder per event, and drop reminders whose event is gone or whose day is over. The home program test should schedule real reminders for an upcoming trip and expect "2 days left", shown once.